When I print a page, the system print queue lists the job with no meaningful name. The queue should show the page's file name without its folder, and 無題 when the page has no file, so users can tell their print jobs apart.

Right now PrintStrings lays out the pages and hands them to SendPages without ever naming the document, so the QPrinter's doc name stays whatever its default is. I want to set it from the page's file name just before sending. The header code already strips the folder for the %F keyword: it cuts after the last of "\\", ":" or "/". Rather than repeat that cut, I'll pull it into a small helper inside the header-text source and have both %F and the new title function use it. That keeps a Windows-style path and a Linux path behaving the same in headers and in the queue.

The edge case is an empty file name, meaning an unsaved page. It should come out as 無題 and never as an empty title. A name ending in a separator would also come out empty and fall back the same way. The test should pin down both the folder stripping and the 無題 fallback, next to the existing %F checks.